When none of the requested speech engines can be started, asking for a voice should fail clearly every time, not only on the first attempt. The failure message should say that no speech engine works and list each requested engine with its reason, so users can diagnose a broken speech setup.

A QtSpeechEngine is built from a list of engine names and hands out voices through createVoice. The existing tests only cover the working path, where the program picks speechd. I can't be sure from this file how the engine behaves when no backend loads. My guess is that the failed setup is cached after the first call, and a later call may then hand out a voice that is not usable, or fail with a vague message. I want every call to throw a Failure whose description starts with "No speech engine works (" and then names each requested engine, followed by its reason.

The fix belongs in the engine code, which I still need to look at. There I will keep the failure reason next to each engine name, so the message can be rebuilt for every createVoice call instead of being thrown only once. For the test I construct the engine with a name that cannot exist, "no-such-engine". I call createVoice twice. If a voice comes back, the test fails with QFAIL. Otherwise I check the start of the message and print what() when it does not match. The second attempt is what pins down the repeat behaviour.